When a reply grows very large, a screen reader that asks the pane for its text, or listens for text changes, can get an answer so big that the accessibility bus cuts the whole program off, for good. Answers to assistive tools should stay within what one bus message may carry, while the character count and every offset remain those of the full text. Separately, stepping through the pane by lines can hand a tool the same line break twice when a break sits inside a paragraph. Lines laid end to end should give back the text exactly once.

Today every text answer goes out whole. The Value text returns shown(pane()->text()), the ranged text(startOffset, endOffset) returns the full clamped range, and textOf returns the full unit. The bridge puts each answer into one D-Bus message, and the bus cuts a program off for good once a message passes 128 MiB. With a giant reply, a single "give me everything" from a reader is enough to lose the program. Events about inserted or removed text carry the text too, so a flood of large edits has the same risk.

I want one cap on what any answer carries, not a cap on what the pane exposes. Shrinking characterCount or the offsets would make a tool's view disagree with the caret and with later queries. So only the returned string is shortened; the count and every offset stay those of the whole text. For textOf I also keep the unit's own start and end even when the string is cut, so a tool that steps by units never lands on the same unit twice. The bound is 16 Mi UTF-16 units, at most 48 MiB of UTF-8, well under the limit. A private boundedText(from, to) becomes the one path for Value, ranged text and units. It asks the pane for at most one unit more than the bound, then trims with TextBoundaries::wholePairs so a cut never leaves half a surrogate pair, and runs shown on the result so NULs still appear as U+2400.

Testing a 16 Mi bound end to end is slow, so textBound() reads QUILLET_ACCESSIBLE_TEXT_BOUND once into a static. It may only lower the bound: a value that is unparsable or not positive falls back to the default, and a larger one is clamped by std::min. That keeps the variable harmless outside tests. The system test sets it to 9 MiB, above the longest reply it reads whole and below its 12-million-character line.

For events I add announced, in a QStringView form and a TextStore form. Events tell at most kAnnouncedCharacters, 4096, which is more than any line a reader speaks and cheap to send during a flood. The store form fetches only one character past that, so a huge removal never copies the whole range just to drop it. The event's offset stays true; a tool reads the rest through the text interface. Whatever emits the insert and remove events in the pane probably still needs to switch to these, and I need to check that.

The line unit has its own bug. It takes the visual line range and, if the next store character is '\n', extends the end over it. But the layout shows a break inside a paragraph as a line separator on its own line, so that visual line already ends in '\n', and extending it again swallows the following break, which is then counted twice. I extend only when the range is empty or ends without a break: if the line's last character is already '\n' it stays as is; otherwise the paragraph-ending break, which lies outside the layout, is taken in.

Tests should pin down that Value and a ranged text past the bound come back as the text up to the bound, without a split surrogate pair at the cut, with the count unchanged and the tail still readable by its offsets; that announced text stops at 4096 characters on a pair boundary; and that line units, for every offset, tile the text exactly, including texts with breaks inside paragraphs. The system test should check that a listening reader gets the count and the removal on Clear with the program still on the bus.